Several shape routines, among them the polygon centroid, the point-in-polygon test, part thinning and line-label paths, each keep a static thread_local point buffer. That memory is scattered per thread and lives past its viewer. Reuse should stay, tied to the viewer that owns the shape, and a shape without a viewer should still work.

Right now TGIS_ShapePolygon::GetCentroid reads each part's valid points into a static thread_local vector that is kept from shape to shape, because labelling asks every polygon for its centroid. GisPointInPolygon, GisThinPart, ThinAllParts and T_arcLabel::BuildPath each have their own copy of the same pattern. The viewer already owns per-drawing scratch space (ScreenPointsBuffer, PartSizesBuffer, PartFlagsBuffer), so a map-points buffer fits there too. I'll add a pure virtual MapPointsBuffer to IGIS_LayerViewer and implement it in TGIS_Viewer and the test viewer. One shared buffer is sound only if no user calls another user while it holds the buffer. GetCentroid fills and uses the buffer inside its own loop, so I should note that rule on the interface.

The centroid and the point-in-polygon test can run on a shape that has no viewer. For that case I fall back to a local vector and use the viewer's buffer when GetViewer returns one. The thinning paths and the label path always have a viewer. A test should compare a polygon with holes and several rings, one built standalone and one in a viewed layer. The point-in-polygon answers for every part index, and the centroid, must match between the two. The test should also check that the viewer's MapPoints was actually filled.